Scripts and tests that drive a program under tavrel-sim cannot block until something happens on the board. They can watch changes or print the pin table, but they cannot wait until a program has requested a pin's line through the GPIO character device, released it, or brought the pin to 0 or 1. Waiting should be possible, with an optional timeout and a distinct exit status when it runs out. tavrel-sim should also answer --version like the project's other tools. A --drive entry naming a pin past the board should get a message about that pin, not a generic parse failure.

Today parse_options treats only "drive", "pins" and "watch" as live commands, and only when the first word does not follow a "--". kHelp describes just those three. The option table has --help but no --version. parse_number sits inside the anonymous namespace, so only this file can use it. parse_drive caps every pin and range end at kMaxPins - 1. An entry naming a larger pin therefore fails to parse outright, and the user gets the generic --drive complaint instead of the pin-specific message that pins_on_board is meant to give.

The new live command is "wait PIN held|free|0|1 [--timeout MS]". The polling loop, its argument checks and its dispatch belong with the other live commands in run_live. Here I only need to make "wait" a recognised name, describe it in kHelp, and state the statuses: 0 when the state is reached, 3 when the milliseconds run out. Bad arguments give status 1. The wait code has to parse the pin number and the timeout the same way parse_drive parses numbers. So I am moving parse_number out of the anonymous namespace rather than writing a second parser, and declaring it in the cli header with a note on what `end` means. The namespace's closing brace moves up to follow kHelp, and parse_number now lives in the named tavrel_sim::cli namespace.

For --version I am adding a kVersion enumerator, a "version" entry with no_argument in kLongOptions, and a case in take_option. That case prints TAVREL_SIM_VERSION_TEXT with puts and returns 0 if fflush succeeds, else 2, the same as --help. The macro has to come from the build, and I still need to check that it is defined wherever this file is compiled. The help text gains a line for the option.

For out-of-range pins, I don't want to drop the upper bound on pin numbers. The parsed range fills d->pins one entry at a time, so "0-99999999" would allocate hugely before anyone checks it. Instead I am raising the bound to a fixed kNamedPins of 9999. That is plenty for any real chip and keeps a range to at most ten thousand entries. Values above kMaxPins - 1 now reach pins_on_board, which names them against the chip. The hi < v check stays, so reversed ranges are still refused. The cast to unsigned is fine because parse_number yields non-negative values bounded by kNamedPins. I should confirm that every later use of d->pins goes through pins_on_board before anything indexes by pin number, since such indexing previously relied on the parser's cap.

Wait's own arguments follow the command word, so they need no getopt handling here: rest and rest_count carry them. Its "--timeout" is read by the wait code, not as a global option. Because getopt may still see it, I should check that option parsing stops at the first non-option and does not swallow "--timeout" as an unknown option. The Options comment in the header needs "wait" added.

Tests should pin down the following. --version prints one line and exits 0. "wait" is taken as a live command but not after "--". A --drive entry for a pin beyond the board but at most 9999 yields pins_on_board's message, while one above 9999 still fails to parse. Reversed ranges are still rejected. On the wait side: status 3 after a short timeout, status 0 once a pin is driven to the awaited level, and status 1 for a bad state word.